A box-edits test named for weight typing also checks a different behaviour: what happens when a box takes the id of another box. A failure in it is hard to read, and the name hides the id case. The test should cover only the id case and carry a name that says so. The wider aim is a smaller test suite where each test checks one thing and shared fixture text is not copied between files.

Right now `typingWeightLogsEachStep` does two jobs. First it feeds the weight strings "", "1", "15", "150", "" through `BoxEdits::applyBoxDetail` on box 7. It checks that only the three real changes are logged and that the stored `boxValue` ends at 150. Then, on the same data, it sets box 7's id to "9". It checks `idChanged` and that the form's box is found again by id as the first of the two records. The name only fits the first half. I'm keeping the second half as its own test, `idOfAnotherBox`. I'm dropping the keystroke loop rather than splitting it out, because it mostly repeats what `boxDetail` already checks row by row. I still need to confirm that the old-to-new weight log text and the blank-entry-logs-nothing case are really covered in `boxDetail_data`.

The id case can't just drop the lines it borrowed from the loop. It needs its own `data` with boxes 7 and 9 and its own `current` monster 2002 naming box 7. The comment about two records sharing an id moves to the top. The Q_SLOTS declaration has to be renamed too. Alongside this, the window tests' copies of `savedText` and `originalMonsters` move into the `WindowTest` support header, so the suite keeps a single copy of that text.